Our paragraph joiner gives poor results on text pulled out of PDFs. When a paragraph's last line is followed at once by the next paragraph, with no blank line and no extra indent, the two paragraphs run together into one. Section headings come out broken too: PDF text often puts a number such as 1.1 or 2.3.4 on a line by itself, sometimes with a blank line after it, so the number and its title end up in separate paragraphs. Paragraphs should end where a printed page shows them ending, and each number should stay with its title.

Today a line opens a new paragraph in only three cases: the paragraph before was closed, the line is indented at least four columns deeper than the one before, or it looks like a list item. A line that is empty or holds only blanks writes a break and closes the paragraph. The code that makes this decision appears twice, in `line()` and in `flushHeld()`, and the comment in `flushHeld` says it must match `line()`. Any new rule would need to be added in both places, so I am moving it into one `startLine` helper that both call. While I am in `flushHeld`, I can also shorten its loop that trims trailing blanks: it subtracts the length first and then tests.

A printed paragraph ends in a way a human reader sees: its last line stops well short of the lines above it. I will keep the widths of the last eight lines in a small ring, `widths_`. A line counts as short when ten times its width is less than `SHORT_TENTHS` (7) times the widest of those lines. I compare against the widest rather than an average, because one short line inside the window should not lower the bar. When there is no history yet, the widest is 0, so nothing counts as short. The flag `prevShort_` is set when a line ends, and the next line's start reads it as one more reason to break. A line whose start was already written while it was held has no full text in `p`, so I give it `HOLD_LIMIT` as its width and treat it as long.

Width has to be in columns, not units, or CJK text and Latin text would be measured on different scales. In code page 936 a byte is already one column. For UTF-8, I count every byte that is not a continuation byte, plus one more for each lead byte of a three- or four-byte sequence. For UTF-16, a unit below U+0800 counts as one, a low surrogate as zero, and anything else as two. Every line with text whose start was not written while held passes through this count, so behind `PRELIVO_PARAGRAPH_SSE2` I process 16 bytes or 8 units at a time using compare masks and popcounts, and finish the remainder with a scalar loop that must give exactly the same result.

For section numbers I add `Tail::number`. A line whose trimmed text is a number with an inner dot followed by a digit, between 3 and 16 units long, sets this tail. While the tail is number, the next line never starts a new paragraph: shortness, indent, and list shape are all ignored. A following line made only of blanks does not close the paragraph either, so the title joins the number across the gap. A space goes between them when the title starts with a narrow character, the same way `Tail::narrow` already works. One edge case: a lone value like 3.14 will also be treated as a heading number, and I accept that.

`finish()` must reset `prevShort_` and `widths_`, so one document's line widths do not affect the next. The header needs `<array>`, the new enum value, and the new members.

Tests should check these cases. A short last line followed by a normal-width line breaks the paragraph. Lines of similar width join. The first lines of a text never break because of width. "1.1" followed by a title joins with a single space, both directly and across a blank line. The SIMD and scalar counts agree on lines longer than one block and not a multiple of its size, including multibyte UTF-8 and surrogate pairs. Feeding a line in chunks that go through `flushHeld` gives the same output as feeding it whole.